The tests write review screenshots to hard-coded /tmp paths on every run, for example the log window's picture in this dbgd log test. I want all screenshots to go to one folder that the person running the tests chooses through VX_FORMS_PICTURES, so runs stop scattering files into /tmp.

Right now this test shows the log window once the camera's lines have reached it. It then calls grab().save() to a fixed /tmp/dbgd-log-window.png. Other tests do the same with their own paths: /tmp/shots, QDir::tempPath(), a local kShotFolder. Some of them already go through SaveFormScreenshot with a folder argument. The cause is that each test decides for itself where its pictures land, so one switch cannot send them all to a reviewer's folder.

I am adding ReviewPictureFolder, which reads VX_FORMS_PICTURES, and SaveReviewScreenshot, which passes that folder to SaveFormScreenshot. Here I swap the raw grab for SaveReviewScreenshot with the name "dbgd-log-window" and include FormScreenshot.h. I keep SaveFormScreenshot rather than repeating the path logic in each test, because it already builds the file name and saves a PNG. When the variable is unset the folder is empty. I still need to check what SaveFormScreenshot does with an empty folder. The miniplot test, which saves a QImage directly, checks for emptiness itself. The picture is only a side output, and the test's checks on the log text stay as they are.